The bench simulator is meant to run for hours, but only the board simulator's record of what it received is bounded. The transceiver simulator's list of CAT commands and the front panel's list of command bytes grow without end. Every simulator record the bench keeps should be capped alike, so a long bench run does not keep accumulating memory.

Today Bench::startSimulators caps only the board simulator, with a bare setLogLimit(1000). BoardSimulator::serve trims its log itself, in steps: once the log reaches twice the limit, it drops all but the last logLimit_ entries, so a long log is not moved at every exchange. TransceiverSimulator::obey and FrontPanelController::hostDrivesData push every command onto commands_ with no bound at all. I want a single limit for the bench and a single trimming rule. So I am moving the step-trim into a shared TrimLog helper in bounded_log.h, and the bench limit becomes a named constant, kBenchLogLimit, in place of the literal 1000. Then the board, the transceiver and the front panel can all use the same helper. Writing an ad-hoc cap in each class would only let them drift apart.

The transceiver and BenchGpio each get setLogLimit and logLimit under their own mutex. BenchGpio forwards to its controller under the model's lock. A limit of 0 keeps everything, so tests that read full histories behave as before. The bench sets the limit right after building the GPIO model and right after creating the transceiver, before it starts. A test should confirm that the transceiver and the GPIO report kBenchLogLimit after startSimulators.